Case folding of names, keys and words is done by separate hand-written copies in several places. Some use std::tolower and some fold only A..Z, so whether two names match can depend on the locale and on which copy a caller happens to reach. The wish is one shared ASCII-only lowering routine used everywhere. Symbol names in the assembler's listing output should be lower-cased by that same routine.

In symbolLines, each symbol name is copied and lowered with std::transform and std::tolower, then written out as "$" plus four hex digits, a space, and the lowered name. Names that are empty or contain a blank or tab are skipped. That std::tolower call depends on the locale, while the assembler's own lowerCase helper folds only A..Z. A non-ASCII byte could therefore fold one way here and another way when labels are compared elsewhere. I'm moving lowerCase into io/TextUtils, where it maps only A..Z and leaves every other byte alone. This file then includes that header and calls lowerCase(name) in place of the inline transform.

The other copies (sound resource names, key legends, keyIndexForName, startsWithNameAndColon, and the old sameTextIgnoringCase) switch to the shared routine along with this. The local definitions have to go so the shared one doesn't clash with them. I'll keep the algorithm include until I've checked nothing else in this file still uses it. A test should pin down that a mixed-case label comes out as "$XXXX name" fully lowered. It should also check that digits, underscores and bytes above 127 pass through unchanged.